The traffic window test keeps its own private helper that watches for a named dialog or message box and answers it while a modal action runs. The shared test support already has a message box dismisser that does much the same, but it only knows the "Unable to connect" box. The traffic test should rely on the shared test support instead of a local copy. Its check of the save-failure box should also cover the box's title and button count, not just its text. That keeps one way of handling dialogs across the test suite.

Today the traffic test file defines a local `Answering<T>` template. It starts a 10 ms QTimer and then runs the blocking action, while the timer scans `QApplication::topLevelWidgets()` for a visible widget of type T with the given object name, stops itself and calls the answer callback. The file uses it twice. The first use answers the `dlgSaveTraffic` QFileDialog. The second catches the `saveFailure` QMessageBox, records its text and accepts it. Meanwhile `TestSupport::BoxDismisser` in the shared header has its own copy of that scan loop, hard-wired to "connectFailure". So the same polling logic lives in two places, and the dismisser can't be reused for other boxes.

I'll move the window lookup into a shared `ShownWindow<T>` helper and move `Answering` into `TestSupport` on top of it. I'll also give `BoxDismisser` an explicit name parameter that defaults to "connectFailure", so existing callers keep their current behaviour. For the file dialog I still need `Answering`, because the callback does dialog-specific work. A plain dismisser would only click Ok. The save failure is a plain message box, though, so `BoxDismisser("saveFailure")` fits. It runs for the whole test scope and I can call `saveTo(pulled)` directly.

That changes the assertion. `shown()` records title|text|button count, so the expected entry becomes `ProgramInfo::kDisplayName` followed by the "could not be saved to … : No such file or directory" text and a count of 1. That pins down the window title and the single Ok button, which the old check ignored. The dismisser clicks `QMessageBox::Ok`, so the box does need an Ok button. That is worth confirming against frmTraffic's failure box. The `QFileInfo::exists(pulled)` check stays the same.